When another program deletes formulas, rebuilds the table and compacts the file while this one still holds rows it read, deleting equivalent formulas by their old rowids can remove the wrong formulas. A deletion should touch only a row that still holds the formula that was read. Otherwise nothing should be deleted.

Right now deleteEquivalents flattens each group's equivalents into a list of rowids and hands only those to FormulaDeletion::deleteRows. A rowid alone says nothing about which formula was there when it was read. After another program compacts the file, the same rowid can belong to a different formula, or to none. FormulaDeletion::deleteRows is now changing to take the FormulaRecords themselves and delete a row only while it still holds the formula it was read with. It returns kChangedElsewhere, with nothing deleted, when that check fails. So here I collect whole records instead of rowids and pass them through. The empty-list early return of 0 stays as it is.

Since deleteRows can now also return kChangedElsewhere (-2) besides -1, the callers of deleteEquivalents probably need a look, so that they treat any negative result as nothing deleted and tell the user. A test should delete equivalents after another workspace has compacted the table, and check that no other formula is lost.